Two different structs are both named second_core_env: one on the host side and one in the ARM940 second-core code. They are different environments for op::draw_picture, so the shared name misleads readers and makes searches ambiguous. Each should have a name that says which side it belongs to.

In this file, second_core_env derives from op::shared_access. It holds a tom_struct record pointer, a RAM base and an output pointer, and second_arm_render builds one from the second_arm_view to call op::draw_picture. The other second_core_env, in the ARM940 code, is a separate type. It uses static accessors and volatile loads and stores, and second_arm_main_loop polls op_request through it. Because both carry the same name, a grep or a log line can't tell you which access policy is in play, and the host one is only an emulation of the second core.

I'm renaming on both sides instead of renaming just one. The host struct becomes host_second_core_env, and the comment now says it stands in for the second core on the host. The ARM940 struct becomes arm940_env. Only the type names change, not the behaviour, so nothing new needs testing beyond a clean build. I still need to check for any remaining references to second_core_env elsewhere in the project.